When someone types into a record and then moves the pointer onto Save, the entry still being typed should be in the record, and in the saved file, before the button can be pressed. This already holds for the login editor in the property grid. It has to hold just as well for the description memo. Otherwise a user who writes a description and saves straight away can lose that text. Separately, the roster grid should show its eleven columns with the expected captions, none of them hidden, and with fixed widths, so the table stays readable.

The test for the hover rule today covers only one path. It creates a new record with btNew and opens the login editor in the property grid. It types "Вася" and checks that Pers().Field(kLogin) is still empty. It then moves the pointer to window coordinates (1, 1) and onto btSave, and waits until btSave has focus. Only then does it expect the field to hold the CP1251 text, the saved "roster.sav" to contain the Login element, and the grid's "Игрок" cell to show the name. The rule is meant to hold for any control that holds an unfinished entry. The description memo, mmDescr, is a separate widget, not a property-grid editor, so it probably isn't reached by whatever commits the grid editor on hover. The window code that runs when the pointer reaches Save needs a look, and the memo's pending text has to be committed there as well.

For the test I'd rather parameterize the existing case than write a near copy. A _data function with a field column and a tag column lets one body cover both the login row and the memo row. The differences are small. The memo gets focus by a mouse click on its viewport, followed by a hasFocus check, instead of OpenEditor. The expected element in the file is built from the tag, so "<F>D</F>" is checked for the memo and "<F>Login</F>" for the login. The roster cell check applies only to kLogin, because the description is not a roster column. Asserting it for the memo row would test something that should not happen. The empty-before and filled-after comparisons on Pers().Field(field), the default-extension completion and the "</R>\r\n" ending stay shared.

The edge case that matters is the moment of commit. The field must still be empty right after typing, so the test shows that the hover writes the value, not each keystroke. It must be filled once btSave has focus, which is before any click. The first move to (1, 1) makes sure the move onto Save really counts as entering the button.

The second need is the roster grid layout. grGen should show eleven columns with the captions "Игрок", "Персонаж", "БЭ", "РЭ", "Стоим.", "Сила", "Ловк.", "Красота", "Фехт.", "РБ" and "Бег". None of them should be hidden. The widths should be 100 for the two name columns and 50 for the rest, except "РЭ", which keeps the header's default section size. The grid setup code probably has to set these widths and make sure no column is hidden. I still need to confirm how it sets them today.

The new test reads captions from the model grGen actually shows, the proxy, and not the source model. It asserts that no column is hidden and compares the whole caption list and the whole width list in one go, so a reordered or missing column fails clearly. For "РЭ" it compares against horizontalHeader()->defaultSectionSize() rather than a literal, so a change in style or platform default doesn't break the test while the column still keeps the default.